The library's user-interface fallback should never read input. Today, when no front end has installed its own port, the library uses a console port that may ask questions on the terminal. A program that embeds the library can therefore end up waiting on stdin. The library's public interface also carries a full terminal front end, with its preset answers, plugin choices and progress line, plus a scripted test double. Wanted: until a program installs a port, messages go to stderr and every question takes its default answer. Terminal interaction and the test double should belong to the command-line tool and the tests.

When nothing is installed, uiPort() falls back to a static ConsolePort. That class decides interactivity from its Options. With interactive left at -1, it asks the input stream itself whether it is a terminal, and if so it reads answers from stdin. So any program linking the library, a Qt front end included, can block on a console question if it forgets to install a port or has not installed one yet. The header also exposes the whole Options bundle: presetAnswer, presetChoice, output and input streams, interactive, presetAdopt, presetPlugins, presetTitle, presetPrefix and progressLine. Those are command-line concerns. The header also exposes ScriptedPort, with its queues, mutex and recorded requests, and that is test scaffolding.

One option is to keep ConsolePort in the library and only default interactive to non-interactive. I reject that because it leaves CLI-specific types in the shipped interface and still makes the library's default depend on stream options. Instead, I make the fallback a small private class in the implementation file, and the terminal port moves to the command-line tool. There, AnalysisPort already derives from it. It now names ConsolePort unqualified inside tamrin::cli and includes console_port.h. ScriptedPort probably moves next to the tests that use it; I still need to look at where those tests live and update their includes.

The built-in port does three things. message prints "caption: text", or just the text when the caption is empty, to stderr, and returns defaultAnswer(request.type). choose returns request.current when it is non-negative and below items.size(), otherwise -1. setItemText does nothing. It never reads anything. For the other hooks (adoptCdaz, choosePlugins, the progress calls, stopRequested, analysisDone) it relies on what the UiPort base provides. I need to confirm those base versions are sensible non-interactive defaults and not pure virtuals.

Edge cases: a choice with current at -1 or past the end must yield -1, not an out-of-range index. A box type with a default-button bit naming a button the box lacks depends on how defaultAnswer handles it; I'll leave that behaviour alone. setUiPort(nullptr) must still return to the built-in port, and the comment on setUiPort and the file's opening comment should say "built-in port" and describe the new behaviour instead of terminal answers.

With both classes gone from the header, some includes there may become unused, probably <deque>, <mutex>, <optional> and whatever supplies FILE. I need to check whether the remaining declarations still need any of them before dropping them. The CLI needs its own console_port.h and an implementation carrying the reading, preset and progress-line logic it had before. Anything else referring to tamlib::ConsolePort or tamlib::ScriptedPort has to be found and repointed.

A test should pin down the default behaviour with no port installed. message returns defaultAnswer for a few box types and writes to stderr with and without a caption. choose returns the current item when it is in range and -1 when it is not. Nothing is read from stdin, even when stdin is a terminal. Installing and then uninstalling a port restores the built-in behaviour. The CLI analyze path should still take its answers from its options through the moved console port.